The tests read the driver's speed word by calling GetParam with a bare 1, and other test files also read the tour thread handle with a bare 2. These magic numbers say nothing about which parameter a test wants. A wrong number would still compile. The parameter types should be named the same way everywhere, so that each test clearly states the parameter it checks. The values and behaviour stay exactly as they are.

Today this settings-file test reads the speed word four times, and each time it calls driver->GetParam(1, 0) and casts the result to uint16_t*. One read is in the fixture's helper and three are inline, two in the no-folder test and one in the Windows-file test. Nothing at those call sites shows that 1 means "speed word". The same literal is scattered through the other suites. Those suites also use 2 for the tour thread pointer. I want one named constant per parameter type, kSpeedWordParam and kTourThreadParam, probably in the shared header that already carries kSetSpeed and kHandled. The tool code reaches them as vesk::…, while the tests use them unqualified. I plan to switch every test at once so the literals do not linger in some files.

The values stay 1 and 2, so the numbers the tests assert do not change: 20046, 4660, 10 + 256 * 20. The driver's dispatch only needs a look to confirm it matches those values. A few literals should stay on purpose. These include the ABI slot test, which calls the raw GetParamSlot with 1, and the fixed-address check that passes GetParam(1, 123). There, the literal is the point of the test, since it exercises the raw call and an arbitrary second argument. No new test is needed. The existing assertions already tie the names to the values the driver hands out.